While the second hand is shown, the clock checks the time only every 250 ms. Each new second can therefore appear on the face up to a quarter of a second late, and the hand moves unevenly. The clock should update just after each second of its time source begins, and not wake more often than that. With the second hand hidden, it should keep its 15-second pace.

Today `m_timClock` runs at a fixed interval. The constructor starts it at `SecondsInterval` (250 ms), and `setShowSeconds` switches it between that and `MinutesInterval` (15 s). `setShowActualTime` and `StartClock` restart it at whatever interval was last set. `handleClockTick` only redraws when the shown second or minute has changed. So with seconds shown, most wakeups do nothing, and the wakeup that does redraw lands anywhere up to 250 ms after the second began. Polling faster would cut the lag but waste more wakeups. The better approach is to aim each wakeup at the next second boundary of the time source, computed from the current `msec()`. I add a small margin so the tick still finds the new second when the wall clock runs a little behind the timer's own clock. Per-second ticks use `Qt::PreciseTimer` so they are not coalesced, and 15-second ticks stay coarse.

Because the delay changes every second, the timer has to be re-armed after each tick. I do that in the timeout handler, but only while ticking every second and only if the timer is still active. That way a tick that stopped it, or a switch to actual time being off, is left alone. Every restart site needs to go through one helper that sets the timer type and delay. I track the pace in its own flag, which `setShowSeconds` sets. The declaration comments for the class and `showSeconds` also need updating. A test should use a fake `TimeSource` to check that the delay runs to just past the next second boundary, that the timer is 15 s and coarse when seconds are hidden, and that it switches back correctly.